The size search that picks a quality percent to meet a byte budget spends too many encodes on JPEG XL. Its band-based foresight treats every codec alike. It assumes the same overstatement of the real file size for all of them, so a lone first trial lands where it seldom settles the search. It also keeps encoding bands percent by percent even where JPEG XL's sizes run in a straight line. The search should read band sizes per codec, so that a JPEG XL export meeting a byte budget finishes in noticeably fewer encodes and still writes the plain file at the boundary.

Today SizeProxy::Predict aims a lone trial at LastFitting(lo, hi, target + kUnscaledSpread / 2), which is the middle of the spread the bands may overstate, and that spread is the same for every codec. LastFitting runs secant steps, with a bisection on every other step after kSecantSteps, until a and b are adjacent. It then returns a, the last percent known to fit. Each probe is a band encode. For JPEG XL the bands overstate the file more than for the others, since libjxl's groups and filters pay at the seams. Its sizes also run close to straight over a few percents, so the last encodes of that narrowing buy little.

I want Make to take a per-codec reading. It holds the usual overstatement and how far apart two known band sizes may be while the line between them still stands in for the encodes in between. The caller picks it per codec: for JPEG XL a larger overstatement and a wider lineWithin of 4, for AVIF and the rest smaller overstatements and a lineWithin of 1. With 1 the early break never fires, because the loop only runs while b − a exceeds 1. So for those codecs the narrowing is unchanged, and only the new interpolation at the end differs.

In LastFitting I stop narrowing once b − a is within lineWithin and both ends have known sizes in sizes_. Then I read the answer off the line between a and b. I use floor for the plain "last fitting" sense, clamped to b − 1 so it never claims the known-over b. The lone-trial case gets a nearest mode, which rounds and may return b. It aims at the percent nearest the boundary, so that percent or the one beneath it ends the search in two trials. I considered just retuning the global midpoint, but a single constant cannot suit both JPEG's small seams and libjxl's large ones. I also considered skipping the line and always returning a, but that wastes the straightness JPEG XL offers.

Edge cases: either end may be missing from sizes_. At the start, lo or hi may never have been encoded, and then I must fall back to returning a. If vb is not above va, the line has no usable slope, so I also return a rather than divide by zero or go negative. The clamp keeps results inside a to b. Predict's other branches pass nearest false, so their meaning stays "last fitting". The stale comment about a trial aiming at the middle goes.

The test should add a JPEG XL case to WritesThePlainFileAtTheBoundary on the tall picture, with a budget one byte under the plain 70-percent file. It should check that trials plus band trials stay within a small cap, and that the written file still equals the plain encode at the chosen percent while the percent above goes over budget.